Validating the hex part of a digest string is slower than it needs to be. Each character is checked with a chain of range comparisons, and because digest characters are effectively random, those branches mispredict often. Digest parsing is on a frequently used path, so the check should run without per-character branching while accepting and rejecting exactly the same inputs as it does today.

Right now `parse_digest` splits at the colon and looks up the algorithm. It then rejects the hex part unless its length equals `found->hex_digits` and `std::ranges::all_of(hex, is_hex)` holds. `is_hex` is a chain of range comparisons. On random digest text the CPU cannot predict which range a character falls in, so it pays for mispredictions on about every other character. `all_of` also returns early, which adds a data-dependent branch of its own. I plan to replace this with a 256-entry `constexpr` table built at compile time from the 22 accepted characters, indexed through `unsigned char`, so bytes above 127 and negative `char` values index safely. The loop ANDs the table results together over the whole string and never exits early. Giving up the early exit costs little, because the length is already checked and hex digests are short. I'll add `<string_view>` explicitly, since the table initializer uses it.

The accepted set must not change: 0–9, a–f and A–F. A test should check that upper- and lower-case digests still pass, and that a single bad character at the start, the middle or the end is rejected with `invalid_digest_hex`. It should include a non-ASCII byte and an embedded NUL.